Applying a call description to the wizard still checks the call period against the machine's global date settings. An estimate now carries its own regional settings, and the model reads the period with those. The result is that a period written correctly for the estimate can be refused, or one in the wrong format can be let through and then fail in the wizard. The check, and the format it reports, should follow the estimate's own settings. While in this code, the tug column titles and section key suffix should come from their shared definitions rather than local copies.

Today `callPeriod` takes only the JSON object and the problem list. An absent, empty or whitespace-only period passes through unchanged. Otherwise it calls `Period::read(*text)` with no format argument, which means the machine's format, and on failure it reports the format from `RegionalSettings::current().shortDateFormat`, uppercased. Elsewhere the model has moved to `dates()` for `Period::read`, the readings, the applicability marker and the fee calculator. The benchmark fixture no longer sets the global `RegionalSettings`. Instead it puts "dd.MM.yyyy" into `EstimateSettings::regional`. So this file is now the place where validation and the model can disagree. A call in the estimate's format is refused here even though the wizard would accept it, and the message names a format the estimate does not use.

I pass the regional settings in as a parameter. `apply` hands over `m.settings().regional`, and the read uses `DateFormat::of(regional)`. The message's format also comes from `regional.shortDateFormat`. I could have had `callPeriod` reach into the model for `dates()`. Keeping it a free function of the call and a `RegionalSettings` value makes it easier to test and keeps the lookup in one place, `apply`. The early return for missing or blank text stays as it is, so an empty period is still set and not refused.

The tug rows repeat the "Hours", "Minutes", "HP", "Lines" list that now lives behind `tugsColumnTitles()` in the calc layer. `tugRowProblems` uses those titles in its messages, and `setTugRows` writes them as the title row of the grid, so they have to match what `TugTotals::compute` looks up. Taking a reference to the shared static list removes that risk of drift. It needs the declaration reachable here, probably through the TugTotals header or the calc namespace. `paysKey` builds its key from the section table's suffix. That table now offers the suffix as a string field, `pageSuffix`, so the `QLatin1String` wrapping goes away. The keys have to stay exactly the same, or existing call descriptions will stop matching, and `knownKeys` probably builds on the same function.

A test should set an estimate's regional format different from the machine's, such as dd.MM.yyyy. It should then check that a period written in that format is applied to `callPeriod`, and that one in another format is refused. The refusal message should name the estimate's format uppercased, as "DD.MM.YYYY - DD.MM.YYYY". Blank periods should still be applied. The tug row titles and `cbfApply_` keys should come out the same as before.